The robustness check only ever plays a solution with every piece dropped in at once. A real player places pieces one at a time, a few seconds apart. Some levels, like level 40, win at once in any order but fail when placed slowly in the wrong order. The check table should also say whether the reference solution still wins when placed at a player's pace. The table's own test should pin down where that run sits and what it expects.

Today robustnessRuns builds the solution's own runs in a fixed order: one run with the runs' seed, then one per player seed, then "nothing placed", then one leave-one-out run per placement and the moved variants. playLevel places everything after the first frame, so every run assumes the hand is instant. My plan is to add one more run to the solution's block, right after the seeded runs and only when the solution is not empty. It places the pieces in their listed order, one every kPlayerPace seconds, and it expects a plain win rather than referenceWin. CheckRun gets a placeEvery field that defaults to zero, so the other runs keep the all-at-once behaviour. I prefer that to a separate check pass because the printing and the pass/fail counting stay shared.

The test index math has to move: `paced` is 1 + std::size(kPlayerSeeds), and the "nothing placed" run shifts to paced + 1. The test should pin down the paced run's name "solution, one every 6 s", its win expectation, and that its placements keep their order, with "flask" first. It should also check that no other run has a nonzero placeEvery.